The debounce check hard-codes the card's geometry. It assumes six ports and finds each receiver's partner with "(receiver + 3) % 6", while other checks and the simulator spell out the same numbers on their own. I want the port count and the loopback-plug pairing to come from one shared definition. That way the checks cannot drift apart from each other or from the plug wiring they rely on.

Today DebounceRun::port computes the driving port as (receiver + 3) % 6. check_debounce loops over six ports, treats the check as skipped when findings is empty and notes.size() equals 6, and reports 6 - notes.size() ports in the pass summary. The same fact, that the plug joins p with p + 3, also lives in GoodLines (port % 3) and in the simulator's open-line table. So the pairing is defined in several places. I am moving it into the shared selftest header as partner_port, built on kPortPairs = kPortCount / 2, and the simulator keeps a private kPortPairs derived the same way. In this file I call partner_port(receiver) and use kPortCount for the loop, the skip test and the summary.

One detail comes up once kPortCount replaces the literal. notes.size() is unsigned and kPortCount is an int, so I use std::ssize (and include <iterator>) in both the comparison and the subtraction. That avoids a signed/unsigned mismatch and any wraparound in the summary. Behaviour for the six-port card should be unchanged: the partner of 0 is 3 and of 4 is 1. A test should pin partner_port for all six ports, confirm it is its own inverse, and check that the skip condition and the "N ports" summary still match what they give now.